Text is always drawn with the built-in fixed-pitch bitmap font, whatever face, weight or size a window or control asks for. Every character is measured as one cell wide. Text should instead render in the requested face, with real proportional widths. Measurement, word wrap and mnemonic underlines must match what is drawn, and the bitmap font should stay as the fallback.

Right now draw_context holds a font_face made of cell width, cell height, bold and underline. It draws through draw_builtin_text, and text_width is just character_count times cell_width. The wrap helper counts bytes against a width, the mnemonic underline is stored as a character index, and measure_text and font_cell in the UI font table multiply by a fixed cell. All of that assumes fixed pitch, so none of it holds once glyphs vary in width. I'll move the context onto a text_font interface with height, ascent, advance, draw and underline_row. builtin_font becomes one implementation of it, and font_for picks one for a face. The context resolves its font lazily and caches the pointer in a mutable member. set_font must clear that pointer or the cache goes stale. I'll also expose line_height.

Wrapping now measures pixels. It binary-searches the longest run of whole UTF-8 characters that fits, always taking at least one, so it never splits a multibyte sequence. Because of that, the underline becomes a byte offset. font_cell derives an average width from the alphabet's advance. I'll also add a protected system font. Tests should cover wrap on multibyte text, at least one character per line, and the cache resetting after set_font.